The list of workspace settings keys is written out twice: once in the project-payload migration, which builds the default settings object, and once in project loading, which serialises the current settings before merging the stored ones. If a setting is added or renamed, one copy can fall behind the other, and migrated projects would then disagree with loaded ones. There should be one shared way to turn workspace settings into JSON, and both places should use it.

Today the migration file has a local helper, defaultWorkspaceSettingsObject, that writes the fourteen keys from DEFAULT_WORKSPACE_SETTINGS into a boost::json::object. migrateProjectPayloadInPlace uses it when upgrading a payload below version 3 that has no settings object. The loader has its own anonymous-namespace workspaceSettingsObject with the same fourteen keys, and loadSettings uses it to serialise the current settings before laying the stored snapshot over them. The two are identical now, but nothing keeps them in step. I could keep the default-only helper and have it call the loader's copy, but both sit in anonymous namespaces. The natural home is next to normalizeWorkspaceSettings and getGeneralSettingsSnapshot, so I'm adding a public workspaceSettingsToJson(const WorkspaceSettings&) there and documenting it as the settings in stored order.

The migration then calls workspaceSettingsToJson(DEFAULT_WORKSPACE_SETTINGS) and no longer needs its parameterless wrapper. loadSettings swaps in the same call for its local helper. Both helper bodies get deleted. Each file needs to include the header that declares the new function, and the settings source file probably needs the boost::json object header if it doesn't already have it. Behaviour should be unchanged: the key names and order are the same. Tests should check that a pre-v3 payload without settings migrates to an object equal to the serialised defaults. They should also check that loading with a partial stored settings object keeps the current values for keys it omits.